The game-starter interface asks each starter where Steam installs live. The real starter answers from HOME and WINEPREFIX every time a game starts. Tests have to overwrite HOME to keep the real home folder out of the lookup, and every fake starter has to carry an install-search answer it has no use for. The search location should be decided once at startup and passed in, so tests and windows can choose it without touching the environment.

Right now `GameStarter` declares a pure virtual `installSearch()`. `ProcessStarter` implements it by reading `QDir::homePath()` and `WINEPREFIX`, and `StartGame` calls it on every start. Because of that, the Steam-start test sets HOME to a temp root and restores it afterwards. The find-game command builds a throwaway `ProcessStarter()` only to ask it where installs are. Windows that offer installs also reach the answer through the starter.

I want the starter to hold an `InstallSearch` that it is given in its constructor and read that in `StartGame`. Reading the environment becomes a free `systemInstallSearch()`. `main` calls it once, hands the result to the starter, and puts it in `AppContext`, so windows get it from there. The virtual comes off the interface and off both fakes. The test fixture and the credits fixture gain an empty `installs` field. The ProcessStarter tests pass `{}`, and the Steam test passes `{root, ""}` directly with no more HOME juggling. That test should still show that a game under the given root starts through `steam.sh -applaunch 70`. Any other code that calls `installSearch()` on a starter still needs a look.